The app-loop benchmark measures CPU against the yardstick floor for the desktop, the popover, the picture-in-picture panel and a pinned app, but not for the onboarding window. On a first run, signed out, the demo page sits open with its audience dot pulsing, possibly for a long time, and nothing tells us what that pulse costs. The pulse should cost about what it draws, not the whole card. I want a benchmark case for that state, with the paints the user actually sees counted, and a documented goal of at most 0.3x the floor.

The benchmark's `Open` enum now covers `Nothing`, `Popover`, `Panel` and `PinnedApp`. For each one, `BM_AppLoop` opens that surface before the loop starts, and for the popover and the panel it finds a preview widget by object name so its paints can be counted. If the preview can't be found for those two, the run is skipped with "the preview is not open". The header comment lists each scenario and its goal, and signed out the only goal is staying below 5% of a core. The onboarding window isn't covered at all. Yet its demo page has a continuously pulsing audience dot, and that is exactly what a new user looks at before pressing Hide.

I'm adding an `Open::DemoPage` value and a case, `onboarding_demo_page_pulsing`, on `Scene::Demo` with `Activity::SignedOut`, because onboarding runs before sign-in. To reach the demo page the way a first run would, I save an `OnboardingDraft` whose step is `OnboardingFlow::kDemoStep` into `app.system.defaults`, then call `app.delegate->showOnboarding()`. The draft has to be saved before the window is shown. Otherwise the flow probably opens on its first page and the pulse never appears. Saving a draft seems better than clicking through the earlier steps, because clicking would drag the earlier pages' setup into the measurement.

The next question is which paints to count. I could count the onboarding window's own repaints, but what the user sees of the pulse is the viewer's picture of the main display, where the window sits. So the preview is `app.viewer->displayView(display)` for the main display ID the loop already uses. I only take it when the onboarding window exists and its content view has a `demo.audience` child. That way, if the window opened on some other page, the preview stays null and the run is skipped instead of measuring the wrong thing. To make that work, the skip condition becomes "anything except `Nothing` and `PinnedApp` without a preview", which still covers the popover and the panel.

The header gains a paragraph describing the scenario: only the audience monitor's dot pulses, and the viewer's paints of the main display count as the preview's. The goals line gets the 0.3x bound. That bound is looser than the still cases except the 0.5x one with 1,000 windows, but well under the moving ones, which fits something small that is always animating.

The benchmark is only worth having alongside the rendering work that makes the pulse cheap. `ViewEffect::renderContents` currently refills its kept image and re-renders the whole view on every paint. It will take an optional region, found from the painter's system clip by `repaintedArea`. When the kept image still matches in size and scale, it clears and re-renders only that part, and it falls back to a full render whenever the device transform isn't a whole-pixel scale with its corner on whole pixels. That kept picture can drift from the truth. So the onboarding tests gain a check that walks the demo through a drag, pin, transparency change, hide and return. At every stage it compares the window drawn all along with a fresh window brought to that same stage and drawn once. It also asserts that the drag actually changes the picture, so the comparison can't pass trivially.

What the new case itself pins down is that the demo page is really open, since otherwise it skips. It also pins down that both CPU use and the viewer's paint rate are reported for the pulsing state, so a regression to whole-card repaints shows up against the 0.3x goal.